The information band under a file preview, which shows the format line and the size line, can overflow. When the Tahoma face is wider than the band was made for, or the size is very large, the text runs past the band and over the frame. Every format line and the longest size line should stay whole and readable inside the band without spilling over its right edge.

Today KvComposePreview makes a bold and a regular Tahoma font at 10 pixels and draws both band lines with DrawText into rectangles that end at w - 2. The flags include DT_NOCLIP and no ellipsis, so a line wider than the band is not clipped and paints over the band's right edge and the frame. Whether it overflows depends on the face metrics that happen to be installed, because a substitute for Tahoma can be wider. Cutting the text with an ellipsis at once would drop the byte count or part of the format name, and those are the useful parts. So I want a small helper that tries heights from 10 down to 8 and draws at the first height whose KvGetTextExtent fits the rectangle width. Only at 8 pixels can DT_END_ELLIPSIS cut the line. It must delete each font it makes. previewFont gets an optional height so the other callers keep 10. The local escapeMarkup moves out to the shared markup header, which I include.

The test should run every format code from 0 to 10 with both a small size and a 15-digit size. The raw picture is a 20×20 grey bitmap. It should assert that, from row 145 down to h - 2, the column at w - 2 keeps the band colour 0xD3D3D3. It should also check that some ink lands near the left, so the lines are actually drawn.